The source files follow no single layout. In this UTF-8/UTF-16 conversion code, short `if` bodies sit on the same line as their condition. The lead-byte checks in `decodeUtf8` pack three statements into one line per branch. Elsewhere in the project, function braces sometimes open on their own line and some lines run long. This makes diffs noisy and reviews slower, because layout churn gets mixed in with real edits. The conversion code, and the rest of the codebase, should be brought to one consistent, mechanically enforceable style, with no change in behaviour.

Right now `decodeUtf8` classifies the lead byte with a chain of one-line branches. Each branch sets `length`, masks the first byte into `c` and sets `min`, all on a single line. It finishes with `else return 0;`. The length check, the continuation-byte check inside the loop and the final range check (below `min`, above 0x10FFFF, or inside the 0xD800–0xDFFF surrogate block) are likewise one-line `if ... return 0;` statements. The same pattern appears in `finish` for the `capacity == 0` size query, in `WideCharToMultiByte` for clearing `*usedDefault` and for the loop that counts `cchWide` up to the terminator, and in `MultiByteToWideChar` where a negative `cbMulti` becomes `strlen + 1`. The logic is fine. The layout simply differs from the multi-line blocks that sit beside it, such as the `SetLastError` branches.

The need is consistency, not correctness. Other parts of the project use different brace placement and long unwrapped lines. So I want a single formatter-driven style applied across the tree, rather than hand-editing this one file. That style puts a single-statement body on its own line and opens function braces on the signature line. It expands one-line function bodies and wraps lines that grow too long. I considered the alternative of adding braces to every single-statement `if`. I am not doing that, because a formatter only rearranges whitespace and cannot guarantee that. Keeping this purely a whitespace change is what makes it safe to review as a bulk edit.

The main risk is accidentally changing meaning while restructuring. The `else return 0;` at the end of the lead-byte chain becomes `} else` followed by an indented `return 0;`. It must still attach to the last `else if`, so a lead byte matching none of the patterns still returns 0. The `while (wide[cchWide])` loop must keep only the increment as its body. The `++cchWide` that counts the terminator must stay outside the loop, and its trailing comment must stay with it. The tokens in every expression, including the surrogate-range check and the `static_cast<size_t>(capacity) < out.size()` comparison, stay exactly as they are.

Nothing outside formatting has to change. The other files touched by the same sweep are also whitespace-only: macro backslash alignment, wrapped calls and ternaries, and comment spacing. For verification, the existing conversion tests should pass without modification, since behaviour is untouched. That covers overlong encodings, surrogates, truncated sequences, the size query with zero capacity and the insufficient-buffer error. I also want re-running the formatter over the result to produce no further changes, so the style stays enforceable from now on.